Each Qt program's main answers --help, -h and --version on its own, before the application object exists. The quillmark-browser and ornamo copies are identical apart from the program name and version. Maintainers want a single shared behaviour so the programs stay consistent and future fixes land in one place, with output and exit codes unchanged.

Today main checks argv[1] with strcmp. For --help or -h it writes kUsage to stdout and returns 0 only if fflush succeeds, otherwise 1. For --version it prints "quillmark-browser" and QUILLMARK_VERSION and returns 0. All of this runs before TQuillmarkApplication is built, so no display is needed. Ornamo carries the same block with its own name and version, so the two copies can drift apart, for example if one loses the flush check. I will move the logic into a helper in platform/core, cmdline::AnswerHelpOrVersion, which takes argc, argv, the usage text, the program name and the version. It returns a negative value when the arguments are neither help nor version, and otherwise the exit status.

In main I use if with an initializer and return when the status is zero or more. That keeps the early exit ahead of the application object. With the checks gone, the file no longer needs cstdio and cstring. The usage text stays local in kUsage. Tests should pin down several cases: -h and --help print the usage and give 0; a failed flush gives 1; --version prints "name version" and gives 0; no arguments, or any other first argument, gives a negative value; and a flag after the first argument is still ignored, as it is today.